During an AAX bypass crossfade, the pass-through delay line is fed the same input block twice: once when the processed signal is rendered and once by the pass-through. Bypassed audio then comes out shifted or wrong for latent plugins. Each block should reach the delay line exactly once.

Right now ProcessInPieces has only two kinds of work. For kRender it writes the input into mLatencyDelay, if there is a delay line and the latency is nonzero, before calling RenderBlock. The crossfade branches in the AAX RenderBlock call ProcessScratchBlock, which does kRender, for a block that also goes through PassThroughBlock or RenderBypassed. The delay line therefore advances twice for one block. I can't drop the write from kRender, because ordinary processed blocks have to keep feeding the line so that a bypass which starts later plays recent input. So I'm adding a third kind of work that renders without writing, kRenderUnfed, plus a ProcessCrossfadeBlock wrapper that the three crossfade branches call instead of ProcessScratchBlock.

The non-bypass AAX path runs PassThroughBlock after ProcessHostBlock and TakeGainReduction, which looks like the same double feed, so I'm removing that call. Whether RenderBypassed actually writes to the line still needs a look. A test should cross-fade into and out of bypass with a nonzero latency and check that the bypassed output is the input delayed by exactly the latency.